In the service build, a poll tick that arrives while a frame is waiting for its reply gets lost. Over TCP, a socket that is still connecting or closing is treated as usable. Ticks should be kept until the next frame, and polling should wait until the link is really up.

Today the TCP transceiver's TakeArrivals clears Channel().PollRequest in the service build whenever arriving data goes on to the reply assembler. The RS232 side clears it after the read. Either way, a tick that comes in while the frame is out waiting is wiped together with the one that sent the frame. PollOnce and the reopen check in the loop also ask TransportOpen, which is true for any state other than UnconnectedState. So a half-open socket gets polled, and a reopen is not tried while it is only connecting. I'll add TransportUp, which requires ConnectedState. The base loop then uses it, with the tick taken atomically just before the frame goes out. With that, TakeArrivals must stop clearing PollRequest.

I could keep clearing on arrival and re-arm afterwards, but that would race with the GUI thread. Taking the tick by compare-and-exchange when the frame is built is cleaner. A test should check that a tick raised during the reply is still pending, and that a frame goes out on it. It should also check that nothing is polled before the socket reaches ConnectedState.